The queue and thread-pool tests check results against bare numbers such as 0 and -1. The headers now give these results names: the queue's try-enqueue reports ok or full, and the pool's add-task reports ok or a failure kind. A reader of the tests has to know what each magic number means, and a test can drift from the library if the values are ever renumbered. The tests should compare against the named results the headers now publish. That way each assertion says plainly what outcome it expects: accepted, full, or task added.

At present the ownership test for CQueue checks TryEnQueue against 0 when an element is taken and -1 when the ring is full. The thread-pool tests check AddTask against 0. Those numbers match the library, but nothing in the test links them to a meaning. The comments carry the meaning instead, for example "full: at once, caller keeps it". The queue header now declares a CQueueResult enum with CQUEUE_OK and CQUEUE_FULL. The pool header declares CThreadPoolResult with THREAD_POOL_OK and three failure codes. The implementations return those names, so the tests should use them too.

The values are unchanged: CQUEUE_OK is 0, CQUEUE_FULL is -1, THREAD_POOL_OK is 0. So this is a readability and coupling fix, not a change in behaviour. The assertions must pass exactly as before. The enums are plain enums with an int base, and TryEnQueue and AddTask still return int. ASSERT_EQ comparing an int against an enumerator should therefore compile without casts, through the usual conversion of an unscoped enum to int.

I keep the tests' structure as it is. In the queue test, the first three enqueues expect CQUEUE_OK and must null out the caller's pointer. The fourth, on a full ring, expects CQUEUE_FULL, and the caller must still hold the element. After one DeQueue, the extra element goes in with CQUEUE_OK, which exercises the wrap-around. In the pool tests, every AddTask expects THREAD_POOL_OK. The existing checks on ThreadCount still pin down the real behaviour: an idle worker is reused, new threads start when all are busy, surplus threads retire back to the minimum, and the destructor waits for a long task to see the stop.

I also considered switching to scoped enums. That would force casts at every comparison and in every caller that stores the int result, so the plain enum the headers chose is the lighter path, and the tests follow it. The failure codes THREAD_POOL_NO_NODE, THREAD_POOL_NO_THREAD and THREAD_POOL_NO_WORKER are hard to provoke in a unit test without injecting faults, so I don't add cases for them. The tests keep asserting only on outcomes they can actually reach.

Other places probably still compare these results against literals. The server code in this change already moves its own command results to names, and the ASF parser tests use ASF_PARSER_* names. The remaining callers of TryEnQueue and AddTask still need a look, so that checks such as "!= 0" or "== -1" are written the same way.